The wave thread that carries capture callbacks to the component's handler wakes more often than it needs to. Every post signals it, even while it is busy handling earlier messages. So after it empties the queue it can wake again at once, find nothing to do and go back to sleep. A woken thread can also run into the poster's lock and block a second time for the same block. Each block of captured audio should cost the thread at most one wakeup. No post and no stop may be lost when it arrives just as the thread goes to sleep.

Today the thread waits on an auto-reset `TEvent`, `wake_`, which every `Post` sets after appending and which `RequestStop` and `BeforeDestruction` also set. Each wake-up drains the queue, taking `queue_lock_` (a `TCriticalSection`) once per record. Because the event is latched, a post made while the thread is inside the handler leaves it set. When the drain ends, the next `WaitFor` returns at once, the queue is empty, and the thread has paid a wakeup for nothing. The signal is sent regardless of whether anyone is waiting for it.

What I want is a wakeup only when the thread is actually asleep. The natural tool is a `std::mutex` with a `std::condition_variable`, plus a `sleeping_` flag guarded by the same mutex. The thread sets `sleeping_` under the lock, only after `TakeLocked` has failed, and waits with a predicate on `!sleeping_`. The predicate covers spurious wakeups, because a wakeup that leaves the flag set just sleeps again. A poster clears the flag with `std::exchange` inside its critical section and notifies only if it was set. A thread still at work simply takes the record on its next pass.

I notify after releasing the lock, not under it, so the woken thread never contends with the poster for the mutex. I could keep the event and add a flag beside it, but then the flag check and the sleep would not be atomic. A condition-variable wait releases the lock and sleeps in one step, so that race disappears. `notify_one` is enough because only one thread ever waits. The same rule applies to stopping, so I factor it into a small `WakeIfSleeping` used by `RequestStop` and `BeforeDestruction`.

The lost-wakeup cases need care. The thread holds the lock continuously from its `Terminated()` check at the loop top until the wait releases it. A stop that calls `Terminate()` after that check can only look at `sleeping_` once the thread is already waiting, so it sees the flag and wakes the thread. A post likewise appends and reads the flag in one critical section. The handler still runs with the lock dropped, and a stop seen after taking a record drops that record, as before. When the loop exits with the lock held, I reset `sleeping_` and call `DropQueuedLocked` under that lock. The destructor, `ReserveRecords` and `QueuedCount` switch to `std::lock_guard` on the new mutex.

The header must follow. It needs to replace `wake_` and the `TCriticalSection` with the mutex, the condition variable and the guarded `sleeping_` flag, and include `<mutex>` and `<condition_variable>`. Its class comment should explain the one-wakeup-per-block rule and why the notify happens outside the lock. Other users of `TCriticalSection` or `TEvent` from `SyncObjs.h` probably stay as they are, but I should check whether that include is still needed here.

A test should pin down the race window itself. It posts one message, waits until it is handled, then posts the next, for a couple of thousand round trips. Every post then meets the thread either asleep or on its way back to sleep, and a missed wakeup shows up as a message that is never handled. The test ends by stopping from another thread right after the last message, checking that the thread finishes. If it does not, the test leaves the thread behind rather than hanging. The file comment listing what the tests cover gains this case, and the suite also runs under ThreadSanitizer.